Every tag name found in a query comment is kept in the digest result today. There is no way to choose which ones are kept. Operators need deny and allow lists for comment tags, and a tag-rate watchdog needs to be able to replace that policy while capture runs. The policy has to reach the MySQL digest path on every statement.

Digest blanks high bytes, clears commentText and sizes the view, capped at the int32 maximum. It then builds an Engine from the settings, the output tag vector and an optional delimiters override. Nothing in that path lets a caller filter tag names, so Engine records every tag it finds. The fix is to thread a const TagPolicySource pointer through Digest into Engine, which holds it as a TagCheck. Null keeps the current behaviour of keeping every name.

I pass a pointer with a nullptr default rather than adding a field to Settings. Settings is fixed once the decoder is configured and read without locks, but this policy is swapped at run time, so it belongs in DecoderRuntime as a snapshot. CustomDigest forwards the pointer. The MySQL analyzer passes runtime.tagPolicy() to both the first digest and the re-digest after literal masking, so both see the same policy. Tests should check that a null policy keeps all tags, that a denied name is dropped, and that delimiters and the commentText behaviour are unaffected.